The cache-file fuzz target still drives the old separate partial reader and the old answer signature that took a bare document. Reading only the part of a document that one answer needs is now done by the ordinary JSON reader when it is given a need, and each action says for itself what it reads. The fuzz target has to check that pairing directly. For every kind of question, reading only the needed part must accept any text the whole reading accepts and must give the same answer. It must also refuse what the whole reading refuses.

Today the target works in two steps. In answerall it builds a Need with needof(args) and reads the text in pieces through readjsonpart. When that reader returns nothing it simply continues, because a partial reader was allowed to give up, and readcache then fell back to reading the whole text. The malformed-input branch in LLVMFuzzerTestOneInput asks readjsonpart with a default Need and expects it to refuse. The answer helper passes the Document straight to answerquery. All of that now points at things that are going away. The readpart header is gone, the Need struct moves out of the document header, and answerquery now takes a Reading: the document plus an optional list of counted zone names that discoverzones lists directly when present.

I keep the target's shape and change what it calls. In answer I wrap the document in a Reading with no counted list, since no index file is involved here, and pass that to answerquery. Where a Need is built, I take it from the action itself with actionof(*args.action).reads(args) rather than a free needof. The need a poll runs with is declared next to the function that answers it, as onezone and allbutzones now do, so the fuzzer tests exactly the pairing production uses.

The important difference is that readjson with a need is now the only reader of the text when no index file is used, with no whole-text fallback for text it cannot handle. Skipping an empty result would hide a real refusal of valid text. So where readjsonpart was allowed to give up, I now expect a value and a map. A Failure thrown from inside the pulled read still counts as broken. On malformed text, readjson with a default Need must still return nothing rather than throw; readcache relies on that before it reads the text again whole to report the error. I also update the comments and messages to speak of the reading of a part.

The target should pin down three things. Under every piece size, the part and the whole give the same answer for every action, using options that find something. Text the needed-part reading is given is never refused when the whole reading accepts it. Malformed text is refused quietly by both. The unit-test file probably needs its own small helper that wraps a Document in a Reading and hands the document back afterwards.